In the daily report window, the Print button only reports that the operation comes with a later version. Users pick a report from the report list and then get nothing. Print should produce the chosen report for the From–To period in the report window: the department sale sheet with figures, a blank sheet, or the day-wise sale cross report. With the list empty it should do nothing. Shops depend on these sheets at day closing.

Today BtnPrint_Click belongs with the operations that only announce a later version, so picking an entry in the report list leads nowhere. I want Print to dispatch on the chosen entry's condition: 1 gives the sale report, 2 the day-wise cross report, 3 the blank sheet, and an empty list gives nothing. These reports open in the shared report window, not the window's own viewer, so I give the window its own show procedures in a separate SaleReports.cpp. The data building goes into rules/DailySaleReports.h (BuildSaleSheet, BuildDayWiseSaleCross), which the header now includes for SaleReportBoxes and SaleSheetKind. Keeping the queries out of the window means they can be tested directly against a shop database.

The three sheet variants differ only by kind, so ShowSaleReport, ShowBlankReport and ShowSaleReportByDepartment all go through one private ShowSaleSheet(kind). SaleBoxes() gathers From, To and the "All" box in one place. A failing statement should show a critical message through TellReportFailure and not propagate, which is why <exception> is included. Edge cases: the period is capped at one month, so a longer range has to be refused with a message; the "All" dates box; blank department entries; names with quotes; the other branch; the month before. Tests should drive the window's controls, check the refusal, the All box and a failing statement, and check the built rows per department group, type and totals.